When the program starts and Qt cannot bring up any platform, the failure line is poor. Today the program stops on Qt's fatal message and shows only its first line, which is generic. Qt's earlier lines about which plugins were tried are printed raw, and the advice to reinstall the application does not fit. A missing Wayland plugin, an X server that refuses, and a Wayland socket that drops the connection all look alike, or end with no useful line. I want one line that says which plugin is missing, with its Debian package, which plugin failed to start, and what the display answered.

Right now make_application installs platform_start_messages around the QApplication constructor. That handler reacts to QtFatalMsg alone. It takes the first line of the fatal text, passes it to fatal_stop with the prefix "Failed to start the application shell: ", and sends every other message straight to the previous handler or to stderr. When no platform starts, Qt's fatal text contains "no Qt platform plugin could be initialized". So the user gets that vague phrase, while the lines that actually explain the failure, such as "Could not find the Qt platform plugin …" and the xcb connection errors, have already scrolled past in raw form. There is a second gap. When a Wayland compositor accepts the connection and then breaks it, Qt prints a message starting "The Wayland connection" and ends the process without any fatal message, so our handler never gets to say anything.

My plan is to hold the messages in the qt.qpa categories while the application is being built, and build the failure line from them. Non-qpa messages still go out at once, because the process may end right after any of them and they should not be lost. If the constructor returns, the held messages are replayed through pass_on with a QMessageLogContext that carries their category, so output looks as it did before. A simpler option is to parse only the fatal text. I am rejecting it because Qt puts the useful details in the earlier messages, not in the fatal one.

Building the line, in platform_failure, works like this. The "Could not find" pattern becomes "is not installed", with a package hint from plugin_package: qt6-wayland for wayland* plugins and libqt6gui6 for xcb. The "Could not load" pattern becomes "did not start". Any message from qt.qpa.xcb becomes described("DISPLAY", "X server"), which I expect to report what the X connection answered. Other qpa messages that are not debug contribute their first line. Duplicate parts are dropped. If the fatal line is not the generic "none could be initialized" one, it becomes a part too. If it is generic, the line gets the prefix "no display could be opened: ". If nothing was collected, there is a fixed fallback sentence.

The "The Wayland connection" message gets its own path. It stops at once with WAYLAND_DISPLAY and the first line of the message, because no fatal message follows.

Qt may log from its own threads during startup, so g_held sits behind a mutex. The handler has to release the lock before calling fatal_stop, because fatal_stop probably never returns and other threads could otherwise block on the lock. The replay in make_application runs under the lock and clears the list afterwards, so a later run starts clean. I need <QRegularExpression> and <mutex>. I should also check that <algorithm> and <vector> are reachable for std::find and std::vector.

Tests need a real compositor. One test starts weston with DISPLAY unset and checks that the program starts, that a second instance exits with 0, and that Quit works. Another test points WAYLAND_DISPLAY at a socket that accepts connections and closes them at once. It should end with the single "Failed to start the application shell:" line and a failure code, not a core dump. If plugin lookup can be controlled in the test, it would also be worth checking that a missing plugin names its package.